The guide pages and the stage detail page leave an empty, hidden placeholder at the top where the read-aloud control is meant to sit, so users cannot have these pages read to them. Each page should show the audio mode bar there with a start button labelled for that page. It should read the page's own text aloud and be tied to the right stage and section.

Today GuidePage::_build creates m_audioSlot as an empty widget with a zero-margin vertical layout, hides it, and puts it at the top of the column, ahead of the header and intro cards. The page never knows which stage or section it belongs to, and it keeps nothing from the loaded data that could be spoken. To fill the slot, each page has to say who owns its reading and what the start button says. That belongs in Setup next to objectName and defaultTitle, because each of the four guide pages already passes a Setup. So I give Setup a small Audio struct with stageId, sectionId and label. I keep the header comments in step: the slot now holds the bar instead of waiting for it.

The text to read comes from the raw data in _load. I build it there with buildSimpleSpeechText before GuideFile::read runs, and keep it in m_speechText so _build can hand it to AudioModeBar::Options. When there is no data the pointer is null, so the helper has to cope with that. A page with alwaysHasFile may then show a bar with little or nothing to read, which I should check. The stage detail screen's introAudioSlot gets the same treatment, speaking the stage number and introduction. Every page that builds a Setup now needs audio values, or the struct stays empty and the bar's key means nothing. A test should check that the bar is visible, that its key matches the page, and that pressing start hands reading to TtsService and stops any recording that is playing.